The text of a QueueMessage (the "R_"/"T_" line with fourteen pipe-joined fields and underscore-separated timestamps) is written in several places. The alarm scanner builds it from an event record. The ping-state service formats its own stamps and joins its own fields. The messaging side parses the same format with its own rules. If one writer changes, the others and the reader can quietly disagree. I want one definition of this message format that every producer uses and the reader matches. The bytes written for alarms and ping status should stay exactly as they are today.

Today the scanner header declares `QueueStamp`, which writes a time as `08_24_2008_21_05_09`. It also declares `EventStamp`, which reads a record's DateTime and returns that stamp text, or empty when unreadable. The DateTime is either the Vista underscore form via `ParseStamp` or the classic "Wed Jan 2 02:03:55 1980" text read by position, and a classic text shorter than 24 characters is rejected. `BuildQueueMessage` picks "T_" or "R_" and pipe-joins the fields with nothing escaped. `CutQueueMessage` trims anything over 3999 bytes to 3995, backed up to a UTF-8 boundary. `PingStates` has a near-identical `FormatQueueStamp` and joins its own "R_" fields. The messaging code parses all of this with `ParseQueueMessage` and `ParseQueueTime` and keeps a public `TrimBlanks`, which the scanner also duplicates.

I want the writer to sit beside the reader in the messaging module. Callers should hand over a structured message with real times, not preformatted strings. So the scanner stops producing text. It turns a record's DateTime into an optional `LocalTime`. `QueueMessageHead::QueueTime` becomes a `LocalTime`. The scanner returns a `QueueMessage` that the messaging side formats and cuts. I could instead have `PingStates` call the scanner's builder, but that builder needs an `EventRecord`, which ping status doesn't have. It would also leave the writer in a different module from the reader.

Edge cases must keep their old bytes. An unreadable event time still yields an empty field. A threshold above 0 still means "T_". Ping status keeps LogType 1, AlarmID 30000, "None" fillers and the 1000/1001 IDs. The description stays last with no trailing pipe. `TrimBlanks` moves into `platform`, and both users switch to it. Every caller of the old `BuildQueueMessage(head, record)` or `EventStamp` needs updating. Anywhere that filled `QueueTime` with a string probably needs a look too.

Tests should compare the new output byte-for-byte with known alarm and ping strings. They should cover a Vista stamp, a classic time text, a too-short time that leaves the field empty, and a threshold count of 0 versus above 0. They should also cut a long message whose byte 3995 falls inside a multibyte character. Finally, each built message should round-trip through `ParseQueueMessage`.